The key generation dialog does all of the work itself. It checks the key name, selects and inspects the smart card or USB token, runs device initialisation, asks for the PIN, runs a worker thread that generates the key pair, and turns the result codes into messages. None of this can be exercised without a real window and device. I want the dialog reduced to presentation only: reading the fields, showing messages, the PIN prompt and the progress bar. The generation steps should be testable on their own, and the outcomes users see must stay exactly as they are now.

Today CGenKeyDlg::OnOK runs the whole operation in four stages. It reads the radio buttons and converts the typed name to ANSI, keeping it only if it round-trips. CheckName then rejects an empty name, one longer than kMaxNameLength, one already used by an entry in the CKeysStorage, or one containing any of the 18 Polish Windows-1250 letters. After that the dialog selects the device, reads its token state, calls the injected initialise callback or ends on locked PIN/PUK, and prompts for the PIN. StartGeneration then spawns a std::thread running RunWorker. That worker logs in, generates the pair and maps failure codes. OnTimer polls an atomic finished flag, joins the thread and decides whether to close or show "incorrect PIN", "insert card" or "name in use" for smart cards. The dialog also carries the outputs: result code, keys, fingerprint and the code91 key list.

All of that logic is tied to QWidget, so nothing can check it without a display and a device. The sign dialog is moving its list numbering and key lookup into SignSession under operations/. I follow the same direction: a KeyGenerationFlow in operations/key_generation.h owns the device, the key set, the PIN, the worker and the results. The dialog implements IKeyGenerationView. I keep the dialog's location constants, but they now alias the keygen:: ones so the template radio indexes and the flow agree.

The view surface stays small. ShowMessage(textId, icon, captionId) loads texts, and a captionId of 0 means an empty caption. AskPin runs CPasswordDialog in PIN mode, copies the password into the caller's SecureString, wipes the prompt and reports whether OK was pressed. Close ends with ui::kIdOk, as EndWith did. SetGenerating(true) resets the progress counter and bar, disables controls through SetWorking and starts the timer; SetGenerating(false) stops the timer and re-enables the controls. OnOK now only reads the location and the optional name and hands both to flow_->Generate. OnTimer still animates the bar, then calls flow_->Poll. Without a flow, OnOK does nothing.

The edge cases move along with the logic and must not drift. A name the code page cannot hold arrives as an empty optional and has to count as wrong characters, as before. A cancelled PIN prompt used to close the dialog through EndWith, but a kCancelled result seen in OnTimer left the dialog open; the flow must keep both paths. Session close and module unload happened both on early exits and at the end of the worker. The old messages for name problems used ui::Message's defaults, so I need to check that the icon the flow passes matches. The device initialisation message used no icon and a caption.

The destructor becomes default, so joining the worker is now the flow's job. The flow must outlive the dialog or join in its own destructor, or a running worker could be left touching a destroyed object. Callers that used SetUp, SetKeySize, SetInitialise and the output getters need to move to the flow; I still have to find and update each of them. I am also adding storage/cfg_reg.h here and should confirm what it is needed for.

A test should drive the flow with a fake view and a fake device. It should cover each name rejection, including the length limit and a duplicate name, and an unconvertible name. It should also cover an uninitialised token with the initialise callback's result, locked PIN versus locked PIN and PUK with the key list filled, and PIN cancel closing. Finally, the mapping of generation failure to the card or token code and the smart-card-only messages that keep the dialog open.